Replacing the SEG_rec, seg and city tables from imported files inserts values purely by position, relying on the staged table's column order matching the file's. If the table's columns are ordered differently or there are extra ones, data lands in the wrong columns or the insert fails. Inserts should target the intended columns by name.

Today TableReplacement::append builds "INSERT INTO staged values(?,…)". It gets the placeholder count by calling rows(0, 1) and taking the size of the result, and it returns true early when rowCount is 0. The values are then bound in whatever order the staged copy's columns happen to have. That ties every caller to the table's physical layout, including updateSegRecInfo with its eleven fields from seg through check_day and updateBaseSegInfo for the seg and city tables. I want callers to pass the column names and have the statement name them explicitly. Then the placeholder count comes from that list rather than a probe call to rows.

Once the probe call is gone, the early return for an empty input is no longer needed to protect it. I drop it and let writeInParts deal with rowCount 0, which I should confirm. The header comment and signature need to change, and every caller of append must pass its columns. A test should load a file into a staged table whose columns are in a different order, or that has an extra column, and check that each value ends up in the right named column. It should also cover an empty file.